Keyboard scorekeeping is incomplete. There is no key to change quarters: the scorer has to reach for the mouse and click the quarter buttons. Also, once the Plays window or the Keys window is opened, the sheet's keys stop working. Alt plus a name's letter does not select, the stat letters do not record, and Ctrl+Z does not take back, until the user clicks back onto the sheet.

What is wanted:
- Ctrl+PgDown or Alt+Right moves to the next quarter, stopping at overtime.
- Ctrl+PgUp or Alt+Left moves back, stopping at the first quarter.
- Every sheet key keeps acting on the sheet while those other windows stay in front.
- No key means two different things anywhere.

Today the sheet's keys come from separate places. The existing accelerator tests show Alt plus a letter or digit selecting a player whose name underlines that character, and the stat buttons carry their own letters. Nothing reaches the quarter radio buttons from the keyboard. When a second top-level window such as the Plays list or the Keys reference has focus, its key events probably never reach the main window's shortcuts, so Alt-letters, stat letters and Ctrl+Z do nothing there.

Scattering more shortcuts across windows would make conflicts easy and invisible. I want one table, `ui::kKeyMap`, with each row giving a window, a key string, an action and an argument. Each window installs its keys from that table, and a test can walk the table directly. The stat buttons' captions already carry mnemonics in `ui::kStatButtons`. So instead of trusting the table and the captions to agree by hand, the test compares each Stat row's key with `QKeySequence::mnemonic` of the matching caption.

The rules the table must obey are these:
- Every non-Name row parses under `PortableText` to exactly one known key.
- Within a window, a key string maps to only one action.
- A window other than the sheet must not bind any key the sheet binds, so those keys can be forwarded to the sheet.
- Such a window must not bind an action that `ui::actsOnSheet` reports as a sheet action.
- It must not take a bare Alt chord, because any free letter may become part of a player's name.

Name rows are skipped because their keys depend on the roster rather than the table.

For quarters I step exactly as a click on the neighbouring radio button would. Each step must then change the quarter stamped on the next recorded play, not only the checked button. The edges matter: pressing next at overtime stays at overtime, and pressing previous at the first quarter stays there. Alt+Right and Alt+Left are arrows, not letters, so they do not collide with name mnemonics.

For the other windows, the forwarding has to work from whatever widget holds focus inside them. Each forwarded stat letter must add exactly one play and leave earlier plays untouched, and the front window must stay visible afterwards. Ctrl+Z must mark the last play as not counted. How each window hands unhandled keys to the sheet still needs a look at its event handling. A shortcut context or an event filter are both candidates.

The tests pin down the following:
- The map's invariants.
- A sequence of ten quarter presses, with a rebound recorded after each, checking both the checked radio button and the quarter of each play.
- The per-quarter and total rebound texts, with the score label ending on "Quarter: 1st" and no dialog shown.
- For both the Plays and Keys windows: selecting "3 &Wes" with Alt+W, then every stat letter in turn, Ctrl+PgDown to second quarter, and Ctrl+Z.

After both windows run, the field goal attempts text reads "4". The personal-plus-technical foul text reads "20", meaning each technical was taken back by its window's undo. I also reflow one initializer list in the earlier accelerator test. That is formatting only.